ZVIGetServerCharSet has no test for running out of memory. When an allocation fails during charset discovery, it should report failure by returning zero instead of crashing or leaking. We want this checked at every allocation point so the lookup holds up under memory pressure.

The existing tests cover the discovery path, and one already checks that ZVIGetServerCharSet returns 0 when discovery fails. Nothing checks what happens when an allocation inside that path fails. The project has an alloc::sweep helper that runs a body once for each allocation window and fails one allocation at a time. That fits better than writing a separate host stub for each failure point. Each pass has to reset zvi::serverCharSetCode to zvi::kCharSetUnset. Otherwise the cached code from an earlier pass would skip discovery, and later windows would never be exercised.

Inside the body I call ZVIGetServerCharSet with a fresh local buffer of ZVI_CHARSET_NAME_SIZE and a null third argument, and expect 0u. That assumes every window the sweep reaches leads to the failure result. I still need to check how the sweep ends and whether a final successful pass is part of it. I also need to check that the sweep reports leaks, so the test pins both the return value and clean unwinding. If a path turns out not to return 0, the function itself probably needs fixing.